The tray icon's right-click menu has no way to open the "La Luna hoy" view. It offers only the date and phase line, "Mostrar Selvora" and "Salir". The main window's context menu already has that entry, so someone who keeps Selvora in the tray has to open the window first just to look at today's Moon. The tray menu should offer "La Luna hoy" between "Mostrar Selvora" and "Salir". Choosing it should ask the program to show today's Moon, and it should behave like the other entries.

The tray (`Bandeja`) builds a context menu with a disabled line for the date and phase, then "Mostrar Selvora", then "Salir". Each active entry emits a signal, `MostrarPedido` or `SalirPedido`. The existing test shows these signals are not emitted while the menu's action fires. They arrive only after the event loop runs, so the listener acts once the menu has returned. The main window already has a "La Luna hoy" action that calls `ventanas_.MostrarLunaHoy()`, and it is moving below the options and a separator. The tray has nothing equivalent, and that gap is what I'm filling.

I'll add a fourth action, "La Luna hoy", placed before "Salir", with a new signal `LunaHoyPedida`. Its emission should be deferred the same way as the others. I could have the tray call the windows object directly, but that would break the pattern where the tray only announces requests. Emitting a signal keeps `Bandeja` testable on its own. Whoever owns the tray still needs to connect `LunaHoyPedida` to `MostrarLunaHoy`. I should check that wiring, and check whether any test double of the tray needs the new signal as well.

The tray test should pin down four non-separator actions in order, with the texts "Mostrar Selvora", "La Luna hoy" and "Salir". Triggering "Salir" and then "La Luna hoy" must record nothing until events are processed. After that the requests must arrive in trigger order, "salir" then "luna", followed by "mostrar" once it is triggered. The `Pulsada` signal should stay at zero throughout.